When a file cannot be written because its folder is missing, or because a path part meant to be a folder is actually a plain file, the error box says "Disk full?". That misleads the user. The message should say "Its folder does not exist." instead.

Today cannot_create_text builds "File <path> cannot be created! " and then names what is in the way: a folder, a non-regular file, write protection, or a file in use. When none of these checks matches, it falls back to "Disk full?". A path whose parent folder is absent, such as "absent/new.gr", matches none of them. Neither does a path whose parent is really a file, such as "task.exp/new.gr". So both get the disk-full guess, even though the disk has nothing to do with it. I want a distinct ending, "Its folder does not exist.", for the case where the parent directory is missing or is not a directory.

I would rather add this as another cause in the existing chain than special-case it at each call site. The check belongs alongside "Its folder is write-protected." The header comment listing the possible endings needs the new sentence too. Callers such as the settings, par backup, listing, picture, series and output writers all reach this text through the same function. Their tests, which currently expect "Disk full?" for a missing or blocked folder, must switch to the new ending. In this test I pin both shapes, the missing folder and the plain file used as a folder. I also keep "task.exp" and "new.gr" in the same folder, with nothing in the way, still reporting "Disk full?".